When outlines, shadows or fields are on, reading image glyphs keeps a finely drawn copy of every SVG for the whole export. That can take a great deal of memory. A set of huge images also goes unchecked. The wanted outcome: an image's outline comes from a bounded drawing, and oversized image sets fail early with a clear message naming the image.

Today `ImageCharacter` carries a `QImage fine`. When outlines are wanted, this is an SVG drawn at `kSvgOutlineScale`. It stays alive next to every other image until the inks are read, and only then does `readImageInks` trace `imageOutline` from it. So the fine bitmaps of all SVGs are held at once. They exist only to be traced, so I will trace each outline while its image is being read. I will then store a `std::optional<QPainterPath> outline` and let the fine drawing go right away. That also moves the outline failure, "zu fein gegliedert", into the read step. The header comment needs updating to say so.

I will also cap the fine scale so the longest side stays near `kFinestOutlineSide`. The scale is clamped between 1 and `kSvgOutlineScale`, and a bitmap image is traced as it is. I will count the pixels of every image against `kMostImagePixels` and fail with a message naming the image where the limit is passed. `readImageInks` then just checks `image.outline`. A test should show that nine 2048² images fail with the "mehr als 32 Millionen Pixel" message.